Converting a too-large Python int to a 64-bit integer raises an OverflowError whose message depends on the platform's long size. The binding should give one consistent message everywhere. It should refuse to build where long is not 64 bits (non-LP64), not quietly diverge.

Right now from_python_general for std::int64_t picks between two calls at compile time. Where long is 64 bits it uses PyLong_AsLong, which overflows with "Python int too large to convert to C long". Otherwise it falls back to PyLong_AsLongLong, which reads the same range but reports a different text ("int too big to convert"). A static_assert ties long long to 64 bits. So overflow error text, which users and tests may match on, differs by platform. That is exactly the inconsistency I want gone.

I could keep the branch and rewrite the exception in the fallback path. That means catching and re-raising, which is fiddly and still leaves two code paths. Instead I'll require LP64 with a static_assert on sizeof(long) and always call PyLong_AsLong. A non-LP64 build now fails loudly at compile time. The -1 plus PyErr_Occurred check is unchanged. A test should feed 2**63 and -2**63-1 and pin the OverflowError message, and check that the boundary values round-trip. Build docs or CI targets assuming 32-bit long probably need a look.